In a window showing a page from a file, the mouse's back and forward buttons do nothing today. The engine takes those steps itself, and the guard that refuses history steps the page makes on its own refuses these as well, because it only counts steps asked for through the page's own Back and Forward actions or by the program. A user who clicks back over the page should go back, just as with the context menu. The page's own scripted steps must still be refused.

Today KeepFilePagesInPlace rewires the page's Back and Forward actions so that they go through StepThroughHistory. That sets kHistoryStepAsked, and the navigation question lets the step through. A mouse back or forward button never touches those actions. The engine acts on the button when it is released and only asks the program afterwards, with no mark set, so the step looks like the page's own and is refused. I want to set the same mark when such a button is released over a view whose page is held. I plan an application-wide event filter, installed once and only if a QCoreApplication exists. On a MouseButtonRelease of BackButton or ForwardButton, it walks up the parents of the watched object to the first QWebEngineView. If that view's page carries a new kHistoryHeld property, and its history can go in that direction, the filter sets kHistoryStepAsked. It always returns false, so the engine still handles the click itself. Hooking the view alone would not work, because the clicks arrive at its focus proxy or a child widget, which is why the filter climbs the parents. Checking canGoBack or canGoForward keeps a stale mark from being left behind and later letting a step by the page slip through.

The header comment listing what counts as the user's steps needs the buttons added. In the test, I switch one back step to a synthesized press and release of Qt::BackButton, sent to the view's focus proxy or else to the view. The view has to be shown first, since a hidden window takes no click. The test must confirm that the earlier listing shows again.